The load-test tool reports the service's CPU use as a single figure: the process's total user and system time as a percentage of one core. That hides where the time goes. The service runs a main server loop alongside a sampler thread and a state-saver thread, and when the figure looks high there is no way to tell whether the loop or the background threads are to blame. The report should keep the total and also break it down, giving the server loop's share and the combined share of the sampler and saver, so regressions can be pinned to the right part.

Right now `CpuTicks` takes a pid string and builds "/proc/" + pid + "/stat" itself. It reads the first line, skips past the last closing parenthesis so a command name with spaces or parentheses does not shift the fields, and sums utime and stime in clock ticks. `main` samples it once before the generator runs and once after the settling sleep, divides the difference by `sysconf(_SC_CLK_TCK)`, and prints one "service CPU" line as a percentage of wall time. That per-process figure covers all threads together, which is why it cannot tell the server loop apart from the sampler and the saver.

Linux exposes per-thread accounting at /proc/PID/task/TID/stat, and that file has the same layout as the process stat file. The main thread's TID equals the pid, and in this service the main thread is the server loop. So the cheapest accurate split is to read the main thread's ticks and subtract them from the process total. The remainder is the sampler plus the saver.

I could enumerate every task directory and attribute each TID, but the thread IDs of the sampler and saver are not known here. Telling them apart would mean matching thread names or adding an interface to the service. Two buckets answer the question that matters, loop versus background. The only change `CpuTicks` needs is to take a full stat path instead of a pid. Its parsing already fits both files, and its failure message then names the path that could not be read. It is probably called only from this file, but I will check for other callers before changing the signature.

For ordering, I take the main-thread sample right next to the process sample at both ends, so the two deltas cover nearly the same window. Reading the two files is still not atomic, and clock-tick granularity is coarse. On a short run the subtraction could therefore come out slightly off, or even a tick negative. Because `cpu_seconds` and `main_seconds` are doubles by the time I subtract, a small negative shows up as a small negative percentage and does not wrap. The unsigned tick deltas themselves stay safe, since each counter is monotonic for its own file. If the main thread exits mid-run, the second read fails and the tool stops through `Fail`, which is acceptable for a diagnostic tool.

I also compute the seconds-per-tick factor once and use it for both conversions. The total line keeps its existing figures: CPU seconds, wall seconds, and percentage of one core. The breakdown is appended in parentheses so anything reading the start of the line is mostly unaffected. Any scripts that parse this output still need a look.

A test, or a manual check, should confirm three things. The two shares add up to the total. The loop share drops to near zero when the server is idle while the sampler share stays steady. A missing task file produces the "cannot read" error with the full path in it.